The test files each carry their own copy of the QString printer for readable failure messages. Their file-local helper names also collide when several test files are compiled together. Each file should build cleanly alongside the others and still print quoted strings on failure.

Today this file, like its sibling test files, defines a static PrintTo for QString at global scope and keeps its helpers in an anonymous namespace. Once several test files are built together, probably as one combined translation unit, the repeated PrintTo definitions clash. The anonymous namespaces also merge, so same-named fixtures or helpers from different files collide. I will include nTesteImpressao.h for a single shared printer instead of the local copy. Whether that header puts PrintTo where gtest's lookup for QString finds it still needs a look. It probably needs to be global, or in QString's namespace, and not inside my per-file namespace.

I will wrap the whole file in a named namespace, test_nota_entrada, enclosing both the anonymous namespace and KIV_TESTE_BANCOS(NotaEntrada). Renaming every helper file by file would be more invasive than one namespace per file. The other test files get the same treatment under their own names. A build of all test files together should compile. A failing string comparison should still show the value in quotes.